In gang and watch runs, the job each board receives is built apart from the preparation step, so checks settled during preparation, such as limiting boards to certain models, may not reach the boards. Every board should run the job that preparation settled.

Right now Run_Gang calls Cli_Prepare to fill a BoardReport and then, separately, hands Cli_JobRequest(r) to Run_Boards. The job is therefore rebuilt from the raw request, and nothing Cli_Prepare works out about the job can travel with it. Run_Watch has the same split when it constructs BoardWatch. The job request also allows only one gate, and Limit_RecipeModels simply overwrites it. A second check, probably from the command line, would silently drop the model gate. I want Cli_Prepare to return one object, PreparedRun, that holds both the report and the job. Both commands then use run.job and pass run to Cli_Record.

Patching the job in two places would leave them free to drift apart. One prepared object keeps preparation the single source for each board's job. Alongside this, the job request needs a list of gates so that Limit_RecipeModels adds its gate instead of replacing what is already there. Its comment should warn that it is meant to be applied once, because calling it twice stacks two gates. Board_ReportLine should take a list of named fields, so StationWindow passes the slot as a field and the CLI can add its own fields. The remaining callers of Cli_JobRequest, Cli_Record and Board_ReportLine still need a look. Tests should pin down two things. A board whose model is off the list fails in both gang and watch mode. All gates run in order, and the first refusal gives the reason.